When a text field in a record has never been written, its bytes are still zero from record creation. Reading it today returns a string of NUL characters, not an empty string. Such unwritten fields should read back as empty, the same as a blank-padded field.

Today ReadTextField converts the whole fixed-width slice from Windows-1252 to UTF-8 and then passes the result to TrimBlanks. A new record starts zero-filled, so a field that nothing has written to yet is all 0x00. TrimBlanks probably trims only spaces, which leaves a UTF-8 string full of NULs. Callers then see a non-empty but invisible value. I will trim on the raw bytes before converting: strip leading and trailing bytes that are either a space or 0. Working on the ByteView with subspan and first avoids building a string only to cut it down. It also keeps the trimming independent of what the conversion does with byte 0.

NULs in the middle of a field stay as they are. Only the padding at the ends is treated as empty, and an all-zero field ends up as an empty span. WriteTextField still pads with blanks and needs no change. I will update the header comment to mention NUL bytes. Tests should check that an all-zero field reads as "", that mixed space/NUL padding is stripped at both ends, and that interior characters survive.